The sales report code still uses Portuguese-named entry points such as GerarPlanilhaVendas and InverterSeparadores, while the surrounding code is named in English. The engine, its helpers, the progress-window interface and their callers should use consistent English names. That makes the code easier to read and search. Behaviour and the Portuguese user-facing messages stay exactly as they are.

The sales engine is being renamed across the project. SalesReportEngine::GerarPlanilhaVendas becomes runSalesReport and InverterSeparadores becomes swapSeparators. GravarPlanilhaVendas, ObterNomeRelatorio, the progress window methods and the message constants get English names too. This benchmark file calls both functions directly. runEndToEnd drives the engine end to end, and sheetInputs inverts the quantity and value masks read from tab_parametro. So it stops compiling unless it follows the rename. Its header comment names the engine entry point, and that has to change as well, or it points at a function that no longer exists.

This is a pure rename. The arguments, the mask query and the order of operations stay identical. I only realign the continuation line of the call so it sits under the shorter name. The Portuguese strings shown to users, such as "Aguarde ...", and the text that tests record, like "AbrirProgresso", are deliberately left alone. Changing them would change behaviour or break assertions.

No new test is needed. The existing interactive tests already call the renamed methods. A full build, the test run and one benchmark run are enough to confirm that nothing still uses an old name.